The question-delete test run guesses which question a bulk delete meets first. It assumes the list shows the newest question first and that seeding goes oldest first, so it picks the last seeded question. Neither assumption is checked. If the list order or the insert timestamps change, or two questions tie, the fault tests inspect the wrong row and pass or fail for the wrong reason. The run should also wait until every seeded question is listed, not just one. After that, it should take the first-met question from the list as actually shown.

Today QuestionDeleteRun seeds one or more of the teacher's own questions and selects the "mine" tab. It then waits until the list is no longer loading and listed() is true. listed() looks for the question returned by firstMet(). For a bulk run, firstMet() returns m_questions.last(), on the reasoning that the list, and so the delete of the results, takes the newest first. press() hands m_controller->list().questions() to deleteQuestions in whatever order the list has. So storedRows() and listed() check a question chosen by a guess, while the delete follows the real list order.

That guess is the fragile part. If rows share a creation time, or the list's sort changes, the "last seeded" question need not be first in the list. A fault test would then count rows of a question the delete never reached and misjudge whether it stopped at the failure. The wait is weak too: it passes as soon as the guessed question shows up, not when all `count` results are present. So press() could act on a partial list.

I want to stop predicting the order and observe it. The constructor should wait until the list is done loading and holds exactly m_count questions. The error message should then change to say the questions were not listed. Next, it records the id of the first listed question as m_firstMet, and storedRows() and listed() use that id. firstMet() and its ordering comment can go. The single case works the same way: with one question, the first listed is the seeded one, so deleteQuestion(m_questions.first()) still matches.

m_count is a qsizetype, the same type as questions().size(), though an int would compare with it without a cast too. Because the constructor waits for exactly that many, reading first() afterwards is safe. One thing to check is whether another test's leftover questions could appear in the "mine" tab and keep the count from ever matching. That would now time out instead of passing by accident, which I prefer. The class comment should say the first listed question is the one a fault meets first. The press() comment about newest first goes away.